Connector construction for catalog pieces is repeated in several places. The catalog builder fills in connectors field by field: heading normalization, the open flag and a running index. The turntable loop does it again by hand. The shared straight/curve/turnout makers have their own private copy. Make all pieces build their connectors through one path, so index order and heading normalization cannot drift between these copies.

Right now this file has a private Xyh struct and a `listed` helper that builds a CatalogPiece and loops over the given coordinates. For each one it creates a Connector, normalizes the heading, sets `open = true`, and assigns an incrementing index. The turntable in addMarklinC then appends 30 more connectors by hand. That code sets x, y, heading, open and `index = i`, and it does not call normalizeHeading. The catalog's own makeStraight/makeCurve/makeBumper/makeTurnout use a separate anonymous-namespace `connector` and `basePiece`. That makes three copies of the same rule. The turntable copy already differs in that it skips normalization. Its headings of 0 to 348 are probably already in range, but that is luck, not design.

I plan to make the catalog code own a public LocalConnector type, makeListed, and appendConnector. appendConnector derives the index from the current size of the connector list. That way an index can never disagree with its position, whether the piece was started empty or extended in a loop. In this file, `listed` becomes a thin forward to makeListed, and the turntable loop calls appendConnector. Because the turntable starts with an empty list, its indices stay 0 to 29. Deriving the index from the size seems better than passing it in, since passing it is exactly what let the copies drift. A test should check that the turntable has 30 connectors with index equal to position and normalized headings. It should also check that straight and curve pieces keep connector 0 at the origin with heading 180, and that their other connector keeps its position, heading and index.